Catalog rows only know the six visible columns, so what a music file's tags say beyond artist and title (album through bitrate) has nowhere to live. A row should carry those fields as further columns that can be read, set, sorted on and kept when a record is attached. Listeners should hear about every column that changes.

Today the catalog list tests treat the visible columns as all there is. The recording listener fails any CellsChanged whose last column reaches kColumnCount. The out-of-range probe calls SetCell at kColumnCount and expects nothing to happen. AttachRecord is expected to report "cells 1 1 5", which is kTrack through kPath. Once rows also hold tag fields as columns past the visible ones, those expectations are wrong. AttachRecord now replaces the fields text along with the cells, so its notification has to run to the last of all columns, which the test expects as "cells 1 1 13". The listener's bound has to widen too, or it would flag a legitimate notification.

The SetCell probe matters most. At kColumnCount it would now hit the first field column, probably kAlbum, and quietly write into it instead of being ignored. The first column past every column is the real out-of-range edge, so that is what the probe must use. The same bound moves in SetCell itself, in CatalogView::Sort, in ColumnSort and in its test. The test should pin that the out-of-range write leaves the log unchanged and that the attach notice spans through column 13.